A fragment given with `part` to a %normal run after a complete %normal does not match the same fragment given to a single %normal. In the one-pass case the list 7 still holds Fo and sigma on the normalised scale of the earlier run. The fragment's Fc is therefore compared against amplitudes on the wrong scale, and the residual and E' values differ from the two-pass result. Separately, known hydrogen atoms are taken off the count of atoms heavier than hydrogen, so "Number of not localized atoms" comes out wrong. Both paths should give the same fragment results, and hydrogen should only reduce the hydrogen count.

There are two ways to get a fragment into normalisation. The first is one %normal with `part`, which runs two passes. Its first pass leaves the list with partial state -1 and stores the absolute amplitude sqrt(w) Fo. The second way is a %normal with `part` after a complete %normal, which takes the fragment in one pass. In that case the list has state 0 and, from the earlier run, holds Fo' = Fo sqrt(k), where k is the ratio that made <E^2> = 1 and is kept as the list's scale. fragment_working_file restores the ratio, B and scale words but does nothing to the amplitudes. The one-pass fragment therefore compares Fc with Fo that is off by a constant factor. The existing test even asserts that fo is unchanged, which pins down exactly that wrong scale.

From the stored quantities, E^2 = k w Fo^2 exp(2 B s^2) / (L eps Sigma), with Sigma the scattering power of the whole content. That gives sqrt(w) Fo = E sqrt(L eps Sigma exp(-2 B s^2) / k). I could rebuild every Fo from its E this way, but that would replace measured amplitudes with values derived from E and would change their ratios. I prefer one factor for the whole list. It is the square root of the ratio between the sum of the absolute squares and the sum of the stored Fo^2 over the observed reflections. That factor multiplies fo and sigma of every record. The stored E (the key) stays as it is, so the earlier test still checks that the keys agree.

The earlier B and scale have to be read from C before fragment_working_file overwrites those words. The partial state must also be checked at the same point, since only state kPartialNone means an earlier complete run. A state of -1 means the amplitudes are already absolute and must not be touched. For the edge cases, I return without change when k is not positive or when either sum is not positive. Unobserved reflections stay out of the sums but are still scaled, which keeps their sigma consistent.

The hydrogen problem is in known_atoms. SF word 90 counts the atoms heavier than hydrogen, but sf::heavy_atoms() is reduced for every known atom. I will reduce it only when sf::z(t) >= 2, while sf::count(t) and the unlocated tally keep being reduced for all types.

For tests, I will loosen the existing one-pass test so that fo and sigma must equal one common factor times their old values. The factor comes from the first record, with a guard that before[0].fo is positive. A new test runs eight atoms of rand_pbar1_c14o2 both ways. The two-pass residual should sit between 30 and 65. The one-pass "Resid =" should agree with it within 0.02. For every hkl, fo and sigma should agree to about 1e-4 relative, E' and E'p within 0.002, and the fragment phases exactly. More than 20 reflections with E'p above 1 make sure the comparison covers strong fragment terms.

A third test uses content c 28 o 4 h 20 in P -1 with one known c and two known h. It expects h 16, c 26 and heavy_atoms 30, and the listing should show 15.00 not-localized atoms in the asymmetric unit.